A scripted click at a point of a control only delivers a plain left-button press. It cannot say which modifier keys (Shift, Ctrl, Alt) are held, and the control never hears the button being released. Scripts need to drive clicks that depend on modifiers, such as extending a list selection, and controls that react to press and release.

Today ClickControlAt forwards to the private ClickAt. After focus has moved, ClickAt calls MouseDown on the control with just ssLeft, checks the watch, and then runs Click. There is no MouseUp. Since TControl is gaining OnMouseDown, OnMouseMove and OnMouseUp handlers, a click that never releases would leave such handlers seeing only half the gesture. I'll give both ClickControlAt and ClickAt a defaulted TShiftState keys parameter. That way ClickControl and every existing caller stay as they are. In ClickAt, I'll take keys, add ssLeft, pass that to MouseDown, then pass the same state to MouseUp at the same point, and only then call Click.

The edge cases are about handlers freeing the control. The watch has to be checked after the press and again after the release, so nothing runs on a dead control. The script runner has to pass the held keys through from its click step. Tests should pin down the event order (down, up, click) and that the shift state includes the held keys. They should also cover a handler that frees the control in MouseDown, which must stop the click.